The helper that finds which window tab control shows a page, and which tab holds it, is hard to read. A nested conditional guards against a missing parent. I want it clearer and documented, with the same results: the page, or the widget wrapping it, plus its tab control.

Today pageControlOf walks up from the page through each parentWidget. For each widget w it looks two levels up, because a QTabWidget keeps its pages inside an internal stack widget. If that grandparent is a QTabWidget whose indexOf(w) is non-negative, it stores w in *tab and returns it. A ternary yields nullptr when w has no parent, so the loop still runs one pointless round on a parentless widget before reaching null. The nesting of that cast, guard and check is what makes it hard to follow.

I'll move the parent check into the loop condition, since a widget with no parent cannot be a tab. Then the body can cast the grandparent directly and test pc together with indexOf in one condition. I'm keeping the explicit upward loop rather than a generic ancestor search, because indexOf has to be tested against the specific child w at each level.

Behaviour should not change. The same w and pc come back, and nullptr comes back with *tab untouched when nothing matches. A comment will say that the tab may be the page itself or the widget it was put in. Tests should cover three cases: a page added directly, a page wrapped in a container, and a page outside any tab control.